Every screen's constructor repeats the same window setup by hand: class name, title, child or window kind, design size, colour, background picture and placement. That makes screens verbose and easy to get subtly wrong. I want a screen's window appearance declared as plain data in one place and applied uniformly when the screen is constructed.

Today a screen such as frmDetails calls the Form constructor with a name, Kind and twip size. It then calls setWindowTitle, Look::setBackColor and setBackgroundPicture on state().programFolder itself, and presumably placeAt or centre when it is a top-level window. The same sequence recurs in each screen, so the appearance lives in code rather than data, alongside the move toward table-driven controls. I'll add a plain aggregate in the form header holding name, title, child flag, width, height, a placement enum (system-placed, at a given left/top, or centred), backColor and a picture path. Each screen can then keep a static const instance using designated initialisers. An explicit Form constructor takes it and delegates to the existing four-argument constructor, so sizing logic isn't duplicated.

The defaults must mean "do nothing". backColor defaults to Look::noColor and is only applied when it differs, which is why the header now includes look.h. picture defaults to nullptr, and placement defaults to SystemPlaced. A test should check that a spec carrying only defaults leaves the palette and position untouched. It should also check that a child spec yields Kind::Child, that At calls placeAt with the given twips, and that the picture path is appended to programFolder.